The headless web view has two gaps. The app's own pages ask it for values through small scripts, such as the content's height, and it cannot answer them. It also reports one finished load per document, even when the document contains iframes, which the real platform reports separately. It also needs a way to turn off its own scrolling. Without these, screens that size themselves from their web content or count loads behave differently than on a phone.

At present the WebView keeps only the raw html_, url_ and baseURL_. begin() posts a single start notice and then a single finish or fail notice, and nothing in the view answers a script. To answer the app's statements I want a parsed model of the loaded document, a WebDocument, held beside html_. I need to rebuild it wherever html_ changes. In loadHTMLString that is the given HTML. In loadRequest I clear it first and fill it only when a file:// read succeeds, so a failed read or a remote address leaves it empty. stringByEvaluatingJavaScriptFromString hands the script to the document together with frame().width(), because height depends on the width the content is laid out at. Scripts embedded in the page never run; only the known statements get an answer, and anything else gets "". I add document() so tests can inspect the model, plus a plain scrollEnabled flag.

For frames, begin() takes frameCount() only when there is no error. The posted block emits a start and finish for each frame before the document's own finish. It checks generation_ before every callback, so a delegate that starts a new load or stops this one cuts the sequence short. Tests should pin the callback count for a page with iframes, the "" answer for unknown scripts, and that the height follows the width.